The help for the command line's planner option is a hand-written sentence that names only "default" and "visibility". Planners now come from a single registry, so a newly added planner is left out of the help, or the help goes stale. The option's help should come from that same list of planners, so it always names every one.

Right now addPlanner passes addWord a fixed help string. It describes "default" as heading for the target and "visibility" as keeping the target in sight, scoring viewpoints by line of sight now and over the next 2 s. The planner kinds are becoming registry entries: k_PlannerKind is now an index into the registry, enumWords(k_PlannerKind) returns the registry's names in order, and k_Scene builds its planner through k_PlannerRegistry::make. The hard-coded help is the last hand-kept copy of the list. Any planner added to the registry would be missing from it.

I'll include planning/PlannerRegistry.h and pass k_PlannerRegistry::helpText() as the help. Each planner's description then lives next to its registration. I could build the text from wordChoices<k_PlannerKind>() instead, but that gives only the names, not what each planner does. helpText() probably needs to keep the line breaks the old text used for wrapping. A test should check that the help mentions every registry name, "default" first.